When the source options load sample rows for preview, one row with a cell value that cannot be rendered throws, and sampling stops with an error. Such a row should simply be left out of the samples, as unreadable rows already are, so the remaining rows still preview. The conversion still rejects that row.

In TSourceOptions::AfterLoad the sampling loop reads rows until it has SampleRowCount of them, runs out of records, or passes RecordCount when that is known. It skips a row whose RowError is non-empty, because that row has no cells and the conversion rejects it anyway. Rows that read cleanly still go through reader.ColumnValue for each column, and ColumnValue can throw when a value cannot be rendered. Nothing catches that exception, so one bad value ends the whole AfterLoad. The fix is to treat a rendering failure the same way as a read error.

I'll wrap the per-column loop and the push into SampleRows together in a try that catches std::exception and ignores it. A partly built row is then dropped and never sampled. reader.Next() stays outside the try, so the loop still moves forward after a failure. Checking each cell separately would leave half-filled rows behind, so I won't do it that way. Because a skipped row doesn't count toward SampleRowCount, later good rows fill its place. A test should feed a source where one row has an unrenderable value and check two things: AfterLoad finishes, and the samples hold only the good rows.